The order's contact-person number is stored in a field called `asm_`. That name only mirrors the XML tag `<asm>` and says nothing about what the value is, so the SQL builder and the tests are hard to read. The field should be named for its meaning, the contact person, and the builder's behaviour should stay exactly as it is.

`contact_person_section` emits a TRY block. When `order.asm_` holds a value, the block looks up `@IDKOs` in `TabCisKOs` by `Cislo`; otherwise it sets `@IDKOs` to null. Its CATCH jumps to `CHYBA` with `@Ret=4`. The trailing underscore in `asm_` looks like it only avoids the `asm` keyword, and the name hides that this is the contact person's number. The struct comment has to explain that today. I'll rename the member to `contact_person` in `OrderDocument` and keep the `<asm>` tag in the comment so the XML mapping stays clear.

Every use has to follow. The reader assigns it, checks it for a dot and still refuses with the message naming "asm". Its local `XmlNode` optional, also called `asm_`, becomes `asm_node` so the two aren't confused. The read tests change to the new name, and this builder's ternary does too. The generated SQL text must not change, so any existing check of the output for the present and absent cases should still pass unchanged. Nothing else in the behaviour moves.